The search never consults endgame tablebases during normal node search, so positions whose outcome the tables already know are still searched the slow way. When tables are loaded and a position qualifies, the node should return the known result directly, for stronger and faster endgame play.

In searchNode, right after nodePieces (white plus black piece counts) is computed, the code goes straight into null-move pruning and the rest of the search. Nothing checks s.shared.tablebases, so a position with few enough men is explored move by move even when a table lookup would settle it. I want to probe at that point, before null move, so a known result cuts the node off early. nodePieces leaves out pawns and kings. Tablebases index positions by total men, so the count I pass adds pawnCount for both sides plus 2 for the kings. I'm not reusing nodePieces as-is, because that would let too many positions qualify.

I'll split the work into two steps. probesNode decides whether to probe, given the tables, the position, the total man count and depth. tablebaseScore then fills in a score and returns false when the probe fails, in which case the search just carries on. Passing depth probably lets the score and the probe rule depend on remaining depth. Both helpers still need writing. Tests should pin down the man count, including the kings and pawns, and should check that a failed probe falls back to normal search.